Undoing from a player's Game Log should not leave a team game half undone. When the picked entry is one player's line from a team game, the whole game should go back, so the league file returns to what it was before the game. The prompt should say that this is happening.

Right now GameLogScreen asks "Undo This Entry? (Y/N)" and calls UndoEntry on picked.entry, whatever it is. A team game is written as one line entry per player plus a result entry whose `lines` field lists those line entries. If someone undoes just one player's line, that player's change goes back, but the rest of the team game and its result stay standing. The league ends up in a state no real game could produce.

Before asking, I'll go through ReadResults(league).entries. If a result that is not undone lists picked.entry in its lines, I'll make that result the target, checking with std::find (so I need to include `<algorithm>`). The prompt changes to "Undo the Whole Team Game? (Y/N)" only when the target differs from the picked entry. Undone results are skipped so that an earlier, already undone game can't claim the line. The "newest change still standing" check still runs on the picked entry, and undoing the result probably has to cover all twelve lines itself, which I still need to check in UndoEntry. The team-game journey test should pick a line, see the new prompt, confirm, and then find CITY.dat byte-for-byte equal to how it was before the game.